Menu behaviour is hard-wired into the shared event dispatch and interaction code. It checks for menu bars, popup menus and combo boxes by kind in many places, so opening and switching menus, showing submenus, choosing entries and clearing highlights cannot be read or changed from the menu code itself. We want menu bars and popup menus to define this behaviour next to their painting and item code, and the generic layer to only ask each kind what to do. What users see must not change: bar switching, submenus, combo-list selection, menu events and hot-item highlighting.

Today the generic interaction code carries menu knowledge. It has its own `IsClick`, an `IsMenuOrCombo` test, and a `PopupOf` helper that resolves an item's `Attached[0]` to a popup menu. `ChainOwner` climbs popups until `cur->Kind != ElementKind::PopupMenu`. The list show and hide helpers are private to that file as `ShowList` and `HideList`. In the dispatcher, hard-coded switches such as `TracksItemsAlways` and the kind tests in `ItemAt` do the same thing for other kinds. Every new kind, or every change to how menus behave, means editing central code.

The direction is already set. `KindDescriptor` holds per-kind hooks and traits: `PaintItems`, `ShowPopup`, `AddItem`, `Trait::ItemsScrollSideways`, `ItemAtPointer`. The combo box module is also moving its drop-down logic into its own file. So in the menu file I will give the bar and popup descriptors `OpenItems`, `ChooseItem` and `PointerLeft` hooks, plus `MenuLikeItems` for the bar and `DropsDown` for the popup. The generic side then asks `tk.Kind(e.Kind).MenuLikeItems` and `.DropsDown` instead of naming kinds. I prefer this to moving the code into a shared helper that still switches on kind, because that would keep the coupling I am trying to remove. The list helpers come out of the anonymous namespace as `ShowPopupList` and `HidePopupList` so menus and combos can call them through `render/interaction.h`. The chain-hiding helpers such as `HidePopupsAfter`, `ClearDropDown` and `CloseDropDownChain` probably need exporting the same way, and I still need to check they are declared there.

The behaviour moves across unchanged. For the bar, `LeftButtonDown` toggles `tk.dispatch.MenuOpen`. If the title has no popup, that is all it does. If the menu closes, the open drop-down and everything after it are hidden and the drop-down is cleared. Otherwise the popup opens at the title's left edge, just below the bar (`bar.Frame.y0 + bar.Frame.h0`). A `MouseEnter` while a menu is open hides popups after the bar and then shows the new title's popup. I must recheck `bar.Alive` after hiding, because hiding can run callbacks.

For a popup, entering an entry records `PopupUnderPointer`. It then opens the entry's submenu to the popup's right, level with the entry, or, for a leaf, hides the submenu a sibling entry left open. A click on a submenu entry only opens the submenu. A click on a leaf of a combo list stores `OpenTitle` and `StateIndex` and pushes the index and text into the combo, which `SubLevel` names, guarding against `SubLevel` pointing back at the list itself. Then the chain closes.

`ChooseEntry` is kept apart from opening. It posts `Change` to the combo for a combo list, or `MenuEvent` with the item's ID for a leaf that has no popup. The `PointerLeft` hooks keep the old highlight rules. The bar stays lit while a title is open (`OpenTitle != -1`), and a combo list keeps its hot entry, because that entry stands for the combo's text.

Elsewhere, the dispatcher has to call these hooks where it used to branch on kind. `IsComboList` stays in the interaction file, since icon lists can serve combos too. The menu file needs `core/attributes.h` for the flags. Tests should pin down the following:
- Pressing a title twice opens and then closes its popup.
- Hovering across titles while one is open switches popups without a click.
- Hovering or clicking an entry with a submenu opens it at the right spot, and a sibling leaf closes it.
- Clicking a leaf posts exactly one `MenuEvent`.
- Choosing from a combo list updates the combo's text and `PressedItem` and posts `Change`.
- Hot items clear or persist on leave as described above.